The preview benchmark's goal is a fixed allowance: the whole preview must finish under 250 ms beyond Qt's bare build and save of the same document. A fixed number of milliseconds means something different on a fast machine than on a slow one. The goal should instead judge the preview by its ratio to that bare floor, at most 1.2x, and the report should print the ratio.

Right now the benchmark times the preview's steps, takes the median of the whole preview, and also times a floor: Qt building the same blocks and formatted runs bare and saving the plain text with a QSaveFile. It then calls bench::goal with whole - floor < goalMs, where goalMs is 250. The trouble is that an absolute margin does not scale. On a slow machine the floor itself grows, so 250 ms of overhead may be easy to meet or impossible to meet depending on hardware. The same shape probably sits in other benchmarks. The panel benchmark already checks the largest panel as a ratio, 1.3x, but still checks a light panel as under 10 ms beyond its floor, so it needs the same treatment: a light within 1.5x.

So I replace goalMs with maxTimesFloor = 1.2. The check becomes whole <= maxTimesFloor * floor, and the message prints whole and floor to one decimal and whole / floor to two decimals. I keep the comparison multiplicative so a floor of zero or near zero cannot cause a division inside the check itself. The division only appears in what gets printed. The header comment should state the 1.2x goal. A test run should show the goal line reporting a ratio and passing or failing at 1.2.